Listing serial ports is wasteful. For every COM name it resolves, the port listing code reads the application settings again. The numbered fallback resolves a long run of names, and the mapped-port pass and reverse device lookup do the same, so the settings are loaded many times in one listing. The settings should be read once per listing. The device paths reported must stay the same as today.

Right now `devicePathForCom(name)` builds a fresh `Settings()` on every call for a "COM<n>" name before handing it to `deviceFor`. `PortDevicePath` calls it once per port. So `ListComPortsNumbered` reads settings once for each of the names from 1 to `kHighestNumberedPort`, and the loop over `mappedComNames()` in `AppendFoundPorts` also reads per name. The reverse lookup in `comNameForDevice` already keeps one `Settings` for its numbered loop, but its loop over `overriddenComNames()` still goes through the per-call path. The cost is repeated construction, not wrong results.

My plan is to add an overload of `devicePathForCom` that takes an already-read `const Settings&`, and keep the old signature as a thin wrapper so other callers don't change. The header only needs a forward declaration of `Settings`. In this file I'll put a file-local helper in an anonymous namespace that takes the settings and keeps the `\\.\` + name fallback for an empty device path. The public `PortDevicePath(portName)` stays as a wrapper over it. Each listing function builds one `Settings` up front and passes it down. In `comNameForDevice` I'll move the `Settings` declaration above the overridden-names loop so both loops share it.

Behaviour must not change. A test should check that each entry's device path, including the fallback for a name with no mapped device, matches what single-name resolution returns.